The Monitor's Internet Explorer add-on check does nothing: with the IE Helpers option on, a newly registered browser helper is never alerted on and never removed. It should alert on each add-on whose name has no approval. While HideAlerts is above 1 it should remove the add-on instead and log the removal with the server's real path. Answering Yes should approve the add-on by the same name the check later looks up, so the next pass does not ask again. Separately, the existing removal-logging test checks the history too early and can fail intermittently.

Right now the IE Helpers check is an empty stub that sits beside the other unimplemented checks: cookie filtering, Mozilla cookie copying and new-cookie checks. A forward declaration for it sits in the shared header with them. With IEHelpers and RealtimeIEHelper set, the patrol calls into it and nothing happens. A Browser Helper Object registered under HKLM goes unnoticed, so the option is effectively dead. I am implementing it for real. Its declaration moves next to checkServices and checkFileTypes, and it now returns the number of add-ons examined. That means the stub and its old void declaration both have to go, or the build sees two conflicting signatures.

The behaviour I want is the one the header comment states. Every add-on whose name has no approval gets an alert, or is removed while HideAlerts is above 1. Approval is keyed by name, not by class ID or path, because that is what the user sees in the dialog. The trap here is mismatch. If the Yes button stores one string and the lookup uses another, say the DLL file name in one place and the display name in the other, the user is asked every pass. So the test must approve, then force another pass and assert that no alert appears and the helper is still registered.

Removal needs the server's real path, read from the class's InprocServer32 default value, both to delete things and for the history record. The test seeds one add-on in a folder named "a=b". My guess is that any parsing which splits on '=' would truncate the path there. The test expects a history line of the form IEHELPER_Remove, TYPE_BHO, the file name addon.dll, then the full path, all tab-separated. It also expects the helper key to disappear within one pass. Removal of the helper key is what the test checks; I still need to decide whether the CLSID key goes too. TearDown deletes both regardless.

Driving a pass deterministically is the fiddly part. The fixture starts the Monitor with Start and RealtimeStartup off and seeds the add-ons only after the timer is set, so the first run does not quietly approve them. A pass is forced by posting message 9024, the check-now request, and changing the number of running programs: starting the probe process for one pass, killing probe_updater.exe for the next. The test then waits for "VERIFY: IE Helpers" in the trace after a remembered offset. That way I know a fresh pass ran rather than an earlier one. After the hidden-alert pass the test expects alerts to be shown again. The second pass must raise a dialog for the new add-on only. Item 100 shows "Probe Toolbar", and item 1036 contains "new Internet Explorer Add-On".

On Yes, the test expects a value "Probe Toolbar" under HKCU Software\Quennet\Tavrin\IEHelpers with data "900". The third pass must then show no dialog within 3 seconds, and e2 must stay registered. TearDown cleans up both seeded helpers, their CLSID keys, that approval value and the three options. It does this so later tests in the Patrol suite start clean.

While here I am fixing the existing test for removing a startup value. It reads the history immediately after the value disappears. The record is written after the removal, so there is a window where the value is gone but the line is not yet there. Polling for the START_Remove/CURRENT_RUN line with driver::waitUntil, up to 5000 ms, matches the real ordering without weakening what is checked.